The capture tool writes PNG frames of the demo, but it has no sound and needs a running X server. That means it cannot produce a finished video with the soundtrack, and it cannot run on a headless machine at all. I want `capture --video FILE` to render the demo straight into a video with its soundtrack. It should accept optional size, frame rate and a time range, plus `--help`. It should work with no display by rendering off screen. The existing `WIDTH HEIGHT FPS OUTPUT_DIR TIME... | --all` form must keep working unchanged.

Today `main` takes only positional arguments: width, height, fps, an output directory, then either a list of times or `--all`. It sets `screenWidth` and `screenHeight` itself, calls `platform::initialize()`, and opens a hidden window through `platform::offscreenSettings`. It steps the timeline through every frame. With chosen times, it draws only the `kWarmUpFrames` frames before each wanted frame, so the trail feedback can build up. It writes PNGs and tears everything down with `closeGLWindow` and `shutdown`. There are two gaps. Nothing produces audio or a video file. And `initialize()` needs a window system, so without one the tool exits with status 1 and prints nothing.

The headless part belongs in the platform layer, not in this tool. I'm adding `displayAvailable()` and an `offscreenOnly` setting to `GLWindowSettings`, which gives a context backed by an in-memory framebuffer without any window system. `openGLWindow` with `hidden` set and no video subsystem started falls back to the same thing. The context setup is also needed by the new video path, so I'm moving it into a small shared helper, `openCaptureContext` / `closeCaptureContext`. The helper probably chooses between the windowed and off-screen routes using `displayAvailable()`, and it takes over setting the screen size. The PNG path then just calls it instead of repeating the initialize, open and shutdown sequence. The warm-up count moves out of this file's anonymous namespace into a shared `trailWarmUpFrames`, so both paths agree on how many frames the trails need. Its value should stay the same as the current 8, which I still need to confirm where it is defined.

For video I'm not bolting more positional arguments onto the old form. Keyword options (`--video`, `--size WxH`, `--fps`, `--from`, `--to`, `--help`) are parsed by a separate `parseVideoOptions` and run by `runVideoCapture`, which pipes frames and the soundtrack through ffmpeg. Dispatch happens in `main`: if the first argument starts with `--` and is not `--all`, it is the video form. A number such as a width can never start with `--`, so the old form stays unambiguous. A bare `capture --all` is excluded from the video path on purpose. It falls through to the old check, where fewer than six arguments prints usage and returns 2. Parse errors go to stderr with a pointer to `--help`. In the video path, exit codes come from named constants (`captureBadArguments`, `captureSucceeded`) rather than literals.

The usage text printed for a short old-style command line becomes `videoUsage(argv[0])`. That text should describe both forms, or a user typing the old form gets a misleading hint. I need to check that when I write it. The header comment also changes, though the warm-up still applies before each kept frame, and "needs an X server" no longer holds.

Tests should cover the option parser: accepted and rejected `--size` strings, a `--from` later than `--to`, a missing file, and `--help` winning. They should also cover dispatch, so that an old-style invocation still reaches the PNG path and `--all` alone still fails with status 2. A rendering test with no display set would show that `openCaptureContext` really gives an off-screen context. A frame captured through it should match one from a hidden window at the same time.